The scroll bars beside the experiment pictures (the ball's drop height, the velocity tube's gates) cannot be reached from the keyboard, so a pupil without a mouse cannot set them. Their hint appears only as a tool tip. The picture's pointer hint also leaves an old tip on screen after it no longer fits the spot under the pointer. The bars should take focus, and stale picture tips should go away.

Right now each form builds its own scroll bar by hand. TBallFrm::FormCreate and TVelocityFrm::createGateBar both create a QScrollBar and set its object name, range, value, single step, page step and tool tip. Neither sets a focus policy. Qt scroll bars take no keyboard focus by default, so Tab skips them, and the arrows, Page Up/Down, Home and End never reach them. The hint is also missing from the status tip and the accessible name. I'll move the construction into one shared factory in this toolbar header, next to OnScroll. It will use single step 1, page step largeChange, the hint as tool, status and accessible text, and Qt::StrongFocus, so focus comes from Tab or a click. Doing this once keeps every form consistent. Patching each form separately would repeat the gap the next time someone adds a bar.

For the picture hint I need a setter that returns early when the hint is unchanged. When the hint does change, it hides the visible QToolTip, but only if the text on screen is the previous hint, so a tip shown by some other widget is left alone. Ball's SetState should clear the hint through this setter. The header now needs Qt and a QWidget forward declaration. A test should check that a new bar accepts focus and moves one step per arrow key. It should also check that changing the picture hint hides a matching tip but leaves an unrelated one visible.